Screens drawn by work that never waits for a key do not reach the terminal when they should. An "Encerrando..." message written before the program pauses, a counter updated in a long loop, or a "Criando o indice" banner shown before a busy stretch with no writes all stay invisible until something else flushes the console. I want pending output to appear whenever the program pauses or stays busy. During long loops of writes, updates should be throttled to a bounded rate rather than sent on every write. Nothing should be re-sent when nothing changed, and a cursor move alone counts as a change.

Today the console only presents when something explicitly asks it to, probably when a key is read. Programs that draw and then sleep, or that loop while writing progress, leave the backend without a single present. The HeadlessBackend in the tests makes this measurable through its `presents` count and its kept `frames`. So the fix has to give the console a notion of "there is unshown output" and connect it to the places where time passes.

There are three moments to hook. The first is a pause: `clock().sleepMs` should flush pending output before or while sleeping. The second is a write: each `say` or similar reads the clock and presents only if `Console::kShowEveryMs` has elapsed since the last show, so a tight loop is throttled and does not flood the terminal. The third is busy work with no writes at all: a cheap `showOutputWhileBusy()` call that long computations can sprinkle in, which presents pending output once enough time has passed. I'd put that hook in a small platform/sys header so the clock and long-running code can reach it without pulling in the whole console. Timer threads are the alternative, but they would bring locking into a single-threaded console, and the call-site approach stays deterministic under a fake clock.

Edge cases matter for the "nothing twice" rule. A dirty flag must be cleared on present. After a present, a second pause with no new drawing must not present again. Cursor movement via `gotoRC` must set the flag too, because the visible cursor position is part of what the user sees. The test expects `cursorCol` to be 44 after the pause. A short burst of writes must not present immediately, since the first write cannot count as "interval elapsed" from time zero. So the last-shown timestamp probably starts at the first dirtying rather than at zero. `showOutputWhileBusy` must not hit the clock so often that it dominates cost. It might sample every N calls, which is why the test loops up to 100000 times.

Beyond the console itself, the clock's `sleepMs` implementations (real and test ones) need to call into the pending-output hook. The flush logic should live in one place so every Clock gets it. I also need to check that swapping the console with `setConsole` or the clock with `setClock` doesn't leave the hook pointing at a dead object.

Tests will use a TickingClock that advances 1 ms per reading. A pause shows everything exactly once, and a later cursor move shows again. A loop of 3000 writes yields a present count between half and one more than elapsed/kShowEveryMs, and the last frame's counter is within kShowEveryMs+1 of the end. Busy-waiting without writes presents the earlier banner exactly once and never repeats it.